When the ANS coder runs out of memory, callers cannot tell that apart from a bad stream. The encoder throws std::bad_alloc from its working tables and output. On the decode side, a failed allocation probably comes back as one of the two stream faults, most likely "Inconsistent or oversized length in stream". I want exhaustion reported as an ordinary error value on both sides, carrying the number of bytes that could not be allocated. It should render as "Out of memory, can't allocate additional N". In the codec it should arrive as the codec's own out-of-memory error, not as a decompression failure.

Today `AransError` is a two-value enum, Truncated and InconsistentLength, and `render` returns a fixed `string_view` from a table. The header says the encoders never fail and that memory exhaustion surfaces as std::bad_alloc. `encode_stream` and `encode_plane` return plain vectors. The Buffer overload of `append_stream` returns a bool, but it still lets the working tables throw. Because the decoder grows its output by doubling from 64 KiB, a refused step probably ends up reported as a bad length. That is the wrong diagnosis: the stream is fine and the machine is short of memory.

An enum cannot carry the byte count, so `AransError` becomes a small struct holding an `AransErrorKind` and a `bytes` field. It keeps `Truncated` and `InconsistentLength` as constants, which lets existing comparisons such as `error() == AransError::Truncated` keep compiling. It adds an `out_of_memory(bytes)` factory and a defaulted `operator==`. `render` now has to build a string for the new kind, so it returns `std::string`.

I could catch bad_alloc at the top of the encoder and leave the rest alone. I prefer to make the encoders return `AResult` all the way down: `encode_stream`, `encode_plane` and `encode_plane_in_chunks` return results, and `append_stream` returns `AResult<>`. Allocation failures reported by the project's Buffer type are translated by a small `out_of_memory` helper in the coder. With that, the two overloads and the vector/Buffer decode pair collapse to one Buffer-based API. A `to_codec_error` mapping takes OutOfMemory to the codec's `out_of_memory` with the same bytes. It takes stream faults to DecompressionFailed with the coder's sentence as the reason, giving "Can't decompress data, reason: Stream truncated".

Several other things move with this. The LEB128 reader and writer and the little-endian load/store helpers go to a shared bytes header, so `rv` becomes a thin wrapper over `read_leb128`. It maps that reader's Truncated to our Truncated and anything else to InconsistentLength. The test file loses the coder's `append_leb128` and needs a local one built on `put_leb128`. The shortest-form round-trip test for LEB128 belongs with the shared reader. Here I only keep what the coder itself promises: a run of nine 0xFF bytes is Truncated, a tenth byte with the high bit set is InconsistentLength, and a normal read advances the cursor. Every call site that took a vector from the encoder now unwraps a result, so I add `encoded` and `plane_code` helpers. The include paths change to the coders directory.

To test exhaustion I extend the tracking `operator new` so that it refuses any request at or above a threshold by throwing bad_alloc, the way a real shortage would. A scoped guard sets the threshold and resets it to SIZE_MAX, so gtest's own later allocations are never refused. The result variable is declared outside the guard and only compared after the guard is gone. For decoding, I take a 2 MiB plane of one repeated byte, coded with 8 context bits and a limit of 1 MiB. Since the output doubles from 64 KiB, the failing request should be exactly 1 MiB, so the test can demand `out_of_memory(1 << 20)` precisely. That also pins down that the error is not InconsistentLength.

For encoding, the exact failing request depends on the chunk tables, so the test only asserts the OutOfMemory kind and at least 1 MiB, using 2 MiB of random bytes. The render test also checks the new sentence for 65536 bytes, and the mapping test checks both codec outcomes.